The cooling-coil calculation finds the sea-level wet bulb of the leaving air, and the apparatus dew point, with its own enthalpy-to-temperature fit. That fit is a quartic above 15.5 Btu/lb and switches to a separate low-range routine at or below that value. Other parts of the engine convert enthalpy to saturation temperature their own way, so the same air state can map to different temperatures depending on where it is evaluated. I want the coil to use the engine's common saturation-temperature conversion. Leaving wet bulb, dew point and leaving dry bulb should then agree with the rest of the psychrometrics, and the cooling module should stop carrying its own fit.

Today `LeavingAirConditions` calls `WetBulbOfEnthalpy` in two places. The first is inside the loop that recomputes `LeavingAirEnthalpy` from `TotalCapacity` and keeps dividing capacity by 1.01 until the wet bulb is more than 0.1 °F above `ewtF`. The second is on the sea-level branch, where it turns `adpEnthalpy` into the apparatus dew point. `WetBulbOfEnthalpy` is defined in this module and declared in the cooling header. It applies the coefficients in `kWetBulbOfEnthalpy` above `kWetBulbLowRangeTop` (15.5) and defers to `CalcWetBulbLowRange` at or below it. The result is a second, piecewise definition of saturation temperature that can drift from the shared one and may have a small step where the two ranges meet.

I plan to call `SaturatedAirTemperature` directly at both sites and delete `WetBulbOfEnthalpy`, its coefficient table, the range constant, and the header declaration. The function does the same physical job, so a separate fit is only a source of disagreement. I will keep the site-elevation handling the same: when `seaLevel` is false, the sea-level value still goes through `siteWetBulb`. The site dew-point branch, which uses its own linear expression, is also left as it is. Before removing the declaration I still need to search the project for other callers of `WetBulbOfEnthalpy`. I also need to check whether `CalcWetBulbLowRange` is used anywhere besides this function.

Tests should check that the leaving wet bulb and the sea-level dew point equal `SaturatedAirTemperature` of the corresponding enthalpies. They should include enthalpies just below, at and just above 15.5, where the old split applied. The capacity back-off loop still needs to stop once the wet bulb clears `ewtF` by 0.1 °F. Because its trip point may move slightly, expected leaving dry bulb and capacity values probably need updating.